A card that goes in while "Check drive" is running on its backup can end up wrongly shown as "Already saved". The card flow reads the card log and decides from it. It then waits only for checks that have not yet spoken on the card's folders. A check may have spoken on one of those folders, or ended, after the log was read, and written a finding the decision never saw. In that case the card should be decided again from the log as it now stands. It should end saved again and verified on every drive, however the timing falls.

Today the running-checks registry tracks each check's root and the folders it has spoken on, and `offen` reports folders a check has yet to give its word on. The card flow reads `frueher_gesichert` and waits while any of its folders is open. That catches checks that are still to speak. It does not catch one that spoke, or finished, between the moment the log was read and the moment `offen` was asked. In that window the check's finding is already in the log, but the decision was made from the older read. Nothing in the registry remembers that a word was given, so the card keeps the stale "Already saved".

I want the registry to let a reader listen from just before its read. A listener, `Ohr`, registers a number under the mutex in `zuhoeren` and gets its own list in `ohren_`. Every time a check speaks (`gesprochen`) or ends (`beenden`), the folder in question is pushed onto every listener's list while the lock is held. On an end the folder is the check's `wurzel`, because an end closes everything at or below it. `gehoert` then matches the card's folders against what was heard in both directions using `darin`, so a root above a card folder counts, and so does a word below one. Empty paths are skipped. `vergessen` clears the list so the caller can listen anew. A version counter would be simpler, but it would fire on checks of unrelated drives and force needless re-decisions.

`beenden` now has to return early when the run is already gone, so a second call, or the destructor after an explicit end, does not notify listeners twice. The listener removes itself in its destructor. The card flow loops: listen, read, wait for open folders, then re-decide if anything was heard. A test should drive a slow card reader and start the check at several offsets, while the card is listed, while its probe is read, as it is decided, and after. It should assert the card ends saved and verified, and never rests on "Already saved" after the finding.